When a directory sits where the firmware cache expects a text file, reading it should fail cleanly and the entry should count as unreadable. Today the read of that path does not reliably report failure, so the entry may be taken as an empty file or the read may raise an error. Genuine read errors must be told apart from end of file.

At present `read_text_file` opens the path with `std::ifstream`, drains it through `istreambuf_iterator`, and checks only `in.bad()`. On Linux, opening a directory read-only succeeds, and only the read fails, with EISDIR. The iterator reads straight from the stream buffer, so that failure probably either ends the read as though it were end of file, giving an empty string that passes `utf8_strict`, or escapes as an exception from the buffer, depending on the library. Either way the caller does not get `std::nullopt`. Checking `fs::is_directory` first is not enough: it leaves a race, and it misses other read errors. So I drop to `open` and `read`, where a negative return is a plain error.

The loop retries on EINTR, closes the descriptor on every exit, and sets O_CLOEXEC. A return of zero is end of file, and the bytes then still go through `utf8_strict`. Tests should cover: a directory at the path gives `nullopt`; a file larger than the 8192-byte buffer comes back whole; an empty file gives an empty string; invalid UTF-8 is still rejected.